The animation-preview benchmark is not laid out the way the project's code formatter now lays it out, so a formatting pass or check flags it. Its layout should match the formatter's output, with the benchmark's behaviour unchanged.

BM_PreviewStepOf64By64Frames builds an AnimationPreview from a braced source. The source holds a frame-count lambda and a lambda that calls framePicture with Colour::Black and Colour::White, and the parent is nullptr. Today the braced argument is broken onto its own lines with a plain four-space continuation indent. The current formatter style instead aligns continuation arguments after the opening parenthesis and wraps the framePicture call so each line stays within the column limit. The same kind of rewrap is being applied elsewhere, for example to the AnimationSource built in showAnimationPreview and to the moveFrameForward assignment.

I only re-wrap the text. Nothing about the lambdas, the captures, the colours or the nullptr parent changes. I could hoist the source into a named local so the call reads more clearly, but I keep the edit to what the formatter produces. That way a later formatting run leaves the file alone.

To check it, the benchmark should still compile and run as before, and the formatter should report no differences for this file.